Sintegra lines are built from database values, and a description holding a line break, tab or other control character is copied straight into the fixed-width output. That breaks the file's line structure. Such characters should come out as blanks, so every line stays 126 characters plus CR LF.

Today Line::Put copies the leftmost min(width, room, size) bytes of the value into text_ with std::copy_n. It does no filtering, so a CR, LF or tab in a description is written as is. Since the file's record boundaries are CR LF, an embedded "\r\n" splits a record. PutText converts UTF-8 to Windows-1252 before placing the value, and it probably ends up in Put. That makes Put the one place where every byte is written, so I fix it there and not in each caller. I swap the copy for std::transform over the same n bytes, mapping any byte whose unsigned value is below 0x20 to a blank. Casting to unsigned char keeps the Windows-1252 high bytes, such as Ç and Ú, untouched. Cutting and positioning are unchanged.

The header comment describing field placement needs a line saying that control characters become blanks. The existing test should also put "A\r\nB\t" at position 20, width 5, and expect "A  B " there. That checks CR, LF and tab each turn into a blank, that the line stays 128 bytes, and that the accented text and the truncation at the end are not affected.